When the oldest clip is with a worker and too many clips are pending, the caller's thread converts later clips instead. Committing the oldest clip then waits on an unrelated conversion. The caller should convert the oldest clip only if no worker has taken it, and otherwise wait for it, so commits stay prompt and in order.

Today, in commit_ready, once the head is not done and more than most_pending clips are pending, the caller's thread pops the front of waiting_ and converts it. It uses the head itself only when waiting_ is empty and the head is untaken. When what it converted was not the head, it clears failed_ and loops. So while a worker holds the head, the caller keeps picking up later clips. If the head finishes during one of those conversions, nothing commits until the caller's clip is done. The wait for the head should end as soon as the head is done.

I'll narrow it. Under the lock, if the head is not taken, the caller marks it taken, erases it from waiting_ (it may be queued for workers), and converts it. Then it waits on job_done_ as before. If the head is done, it is presumably already taken, so nothing is converted. The existing threads test, TheCallersThreadConvertsWhileAWorkerHasTheOldestClip, asserts the old behaviour and has to go, along with its now-unused includes. The zero-worker case, where the caller converts everything, should still hold.